Background work such as track probing and tag reading runs on Qt's default global thread pool, which other code and libraries share. A pile-up of slow file reads or `ffprobe`-style subprocess calls can then starve unrelated work, or be starved itself. We want all of the app's off-thread work to run on one pool the app owns.

Right now `probe` and `readFileTags` call `QtConcurrent::run` with no pool argument, so `runProbe` and `runReadTags` land on `QThreadPool::globalInstance()`. The same pattern recurs across the codebase: artwork decoding, queue parsing, scheme-handler lookup, playlist saves. `WaveformGenerator::generatePeaks` and `DR14Analyzer::analyze` already accept a pool parameter but fall back to the global instance when it is null. Because that global pool is shared, our blocking work competes with anything else that uses it, and its thread count and lifetime are not ours to control.

I'll pass an app-owned pool, `workPool()` from `core/WorkPool.h`, as the first argument to `QtConcurrent::run`. The other option is to thread a pool through every signature, as the analyzers do. That is far more churn for no real benefit. Where callers already supply a pool, I keep honouring it and change only the fallback. Every call site has to switch at once, including the `ProcessRunner` test, or work stays split across two pools. I'd still check how `workPool()` is created and torn down at shutdown, since `co_await`ed futures may still be in flight then. A test should confirm that `probe` and `readFileTags` still resolve with the same results when run on the new pool.